Training the two directions in agreement needs a cell index for the reverse translation table as well as the forward one. That index is a large per-pair structure, and it duplicates what the forward index already locates, since each reverse cell sits opposite a forward cell. A reverse table built with MemoryPlan's kNone layout, which has no index, should train in agreement, giving bit-for-bit the same values and HMM jumps as an indexed one. Callers should also be able to keep the pairing after TrainJoint, so that later linking can read the reverse values without that index.

Today the agreement path reads the reverse table through its own cell index in three places. The E-step gathers reverse values with the reverse PairCells. GatherBoth takes the reverse NULL row from the first mr entries of the pair's reverse index. The reverse counts are added with AddPairs limited to one row, which again walks the reverse index. On top of that, AgreementCells::Maximize only defers the M-step when both tables are indexed for their corpora. A reverse table with no index therefore either cannot be reached at all or loses the deferred path. Yet Pair already builds rev_of_, the reverse cell opposite each forward cell, so the forward index together with that map covers every non-NULL reverse cell.

The NULL row is the piece the forward index does not cover. I will have Pair build null_cell_, which gives the reverse NULL row's cell for each reverse target word, taken from the row_begin to row_end range of rev_null. If any target word of the reverse corpus has no NULL cell, including the case where there is no NULL row, pairing fails: rev_of_ is released and Pair returns false, the same as its other failures. With that map, GatherBoth reads the NULL row by target word, and a new AddNullCounts replaces the one-row AddPairs. The rows parameter of AddPairs then has no users and can go. Maximize can drop its requirement that the reverse table be indexed.

For the reverse E-step gather I am adding GatherReverse. It lays out m + 1 rows by L − 1 columns with the NULL row first. Entry (j + 1, i − 1) comes from forward cell (i, j) found through the forward index. A Reaches check states when this works: the pairing holds for these exact tables with unchanged nnz, and the forward table is indexed for its corpus. JointExpect uses the path only when the reverse table has no index of its own, so indexed runs keep using PairCells as before.

The tricky part is the deferred M-step. Afterwards the forward cells hold counts, not values, so rev_of_ would point at stale reverse probabilities. I will track counts_kept_. Maximize sets it to deferred_, Pair clears it, and ForgetCounts clears it just before the E-step zeroes the counts. While it is set, the reverse value is the forward count times inverses_[1] for the reverse source word rsrc[j + 1], floored at kFloor. That has to agree exactly with what NormalizeFloored writes into the reverse table, and the test will tell me whether it does. Whether GatherBoth's forward side needs anything similar is covered by the existing deferred logic, which I am not touching.

TrainJoint takes an optional AgreementCells* keep, declared ahead of it in the header, and uses its own local pairing when none is given. A caller can then hold the pairing after training, and PairLinker can route reverse gathers through it via a PairValues wrapper when Reaches holds. JointExpect calls ForgetCounts on keep whenever one is passed, not only when Materialize runs, because the counts are zeroed in either case.

The test trains twice on the same random corpus with schedule "1:2,hmm:2", agreement on and two threads. One run has an indexed reverse table; the other has a kNone reverse table and keeps the pairing. It checks that the reverse table really has no index, then compares forward values, reverse values and the reverse HMM jumps for exact equality. It then checks Reaches, and that GatherReverse matches PairCells on the indexed reverse table for every pair, first straight after training while the counts are kept and again after ForgetCounts. That covers both branches of GatherReverse.